The new pairing page needs something to pair against, and the emulator cannot give it that by hand. From the interactive console, a tester should be able to bring in a factory-fresh headset or LINK. It should be switched on in service mode, on a network of its own, with no devices. The emulated headset should also keep streaming while in service mode. That way, discovery and pairing can be tried without real hardware.

Today runCommand knows commands like unplug, plug, headset off and on, battery N, and cmap error or ok. All of them nudge an existing device. None of them puts a headset into the state it has when it first comes out of the box. In that state its PAN differs from the dongle's, its serial is its own, its channel map is empty, it has no module address, and it is in service mode. Nothing adds a LINK that is sitting on a network of its own and waiting in service mode. I'll add "new headset", which rewrites the headset through updateHeadset. I'll also add "new link", which builds a LinkModel with its own PAN, address and serial, sets serviceMode, and hands it to addLink. The usage line that lists the commands has to name both.

The emulator's reconcile now stops streaming from a headset in service mode unless that headset has streamsInServiceMode set and the dongle is in service mode too. The headset that startEmulator builds therefore has to turn that flag on, or "new headset" would go silent. A LINK that gets a new address or PAN while in service mode may now keep the change pending until it leaves. So the console flow is to enter service mode, run "new link", and pair. The pairing test should pin down that the page finds both devices and that a paired LINK takes its new address once it exits service mode.